When an instrument is already running its bootloader, because an earlier update was interrupted after the jump or a previous job left it there, the compatibility check asks for system information that only the main firmware can give. It then refuses the very package that would finish the update. The check should skip the system-information comparison in that state, print a note, and let the update proceed.

Today ask_info runs the identity probe (kInfoIdnProbe). It returns kInfoQueryFailed when the query fails, and 0 when the instrument cannot answer. Otherwise it always goes on to run kInfoProbe and, if that probe succeeds, hands the reply to walk_info. An instrument sitting in its bootloader answers the identity query with a reply that starts with "boot". The system information that follows is the main firmware's, and the bootloader cannot supply it. So walk_info probably ends up reporting a mismatch and blocks the recovery package.

I'll check for the "boot" prefix right after the identity probe. If it is there, I print a note to standard error with printf_note and return kOk, the same outcome as the existing "cannot tell" paths. This does not drop checking altogether: each firmware section's transfer command still verifies the bootloader and hardware versions. The header comment for ask_info needs a line describing this case.

Tests should cover three things. An identity reply starting with "boot" returns 0, never sends kInfoProbe, and prints the note. A normal reply still gets the full walk_info comparison. A failed query still returns kInfoQueryFailed.